The row editor code repeats itself in ways that are easy to get wrong. Opening, editing and closing a row each spell out by hand the same lists of punch controls and editor buttons to show or hide. Turning Open and Save off or on means touching two toolbar buttons by bare index plus two menu items. Each source file also keeps its own private copy of the Enter key code. I want each of these done in one place, shared with the punch-entry and start-panel code, and the form to behave exactly as it does now.

Today `openRowEditor` hides six punch controls (the IN and OUT boxes and their labels, `clockLabel` and `clockHeading`). It then shows the three editor buttons and `rowBox`. `editRowClicked` and `closeRowEditor` each do the reverse with the same two hand-written initializer lists. In the break-row branch, `editRowClicked` hides the four box controls, and `rowBoxKeyPress` shows those same four again. `openRowEditor` also switches off `toolbar.buttons[3]`, `toolbar.buttons[4]`, `menus.openCard` and `menus.saveCard` one by one, and `restoreEntryLook` turns them back on in the same way. At the top of the file sits a private `kEnter = '\r'`.

None of this is wrong as it stands. The trouble is that the control sets are written out eight times in this file alone, and the punch-entry and start code write out the four-box set again for `enabled`. If one list gains or loses a control, the others silently drift. The bare indices 3 and 4 say nothing about which toolbar button they mean.

My plan has three parts. First, `PunchEntry` gets `setBoxesVisible` and `setBoxesEnabled` for the four box-and-label controls. Second, `RowEditor` gets `setButtonsVisible` for the three buttons and `rowBox`. Third, `MainForm` gains `showEditorButtons(bool on)`. It shows the editor set when `on` is true and hides the punch boxes, `clockLabel` and `clockHeading`; when `on` is false it does the reverse. That matches the swap all three row-editor paths perform, so each becomes one call. The break-row branch keeps calling `punch.setBoxesVisible` directly, because it deliberately leaves the clock controls showing while the boxes are hidden. Folding that case into the swap helper would change what the user sees.

Open and Save go behind `setOpenAndSave(bool)`, used by both `openRowEditor` and `restoreEntryLook`. Giving `Toolbar` named slots such as `kOpen` and `kSave` lets that helper name the buttons instead of using 3 and 4. I considered simply adding local constants for the indices in each file. That would leave the button-and-menu pairing duplicated, and the pairing is the part most likely to drift.

For the key code, the file's `kEnter` is a char while punch entry uses an int key code of 13 for key-down events. So the shared `key_codes.h` needs both forms, `keys::kEnter` and `keys::kEnterChar`, and this file switches to the char one. The same cleanup reaches the punch-entry file, where `kInsert`, `kDelete` and `kEnter` move to `keys::`. It also reaches the start-panel file, where the repeated card-clearing sequence becomes `clearCard`. The header needs declarations for `showEditorButtons`, `setOpenAndSave` and `clearCard`. Whether anything else still indexes the toolbar by number, perhaps in the menu handlers, needs a look.

The order of assignments changes slightly: editor buttons are now set before punch controls. Since these are plain visibility flags on distinct controls, the end state is the same. Tests should pin that end state after each path. After `openRowEditor`, the three editor buttons and `rowBox` are visible, the six punch controls are hidden, and Open and Save are disabled in both the toolbar and the menu. After `editRowClicked` on a normal row, that visibility is reversed. On a break row, the four box controls are hidden while the clock controls remain visible, and `rowBox` and `breakHint` are visible. After Enter in `rowBoxKeyPress` and after `closeRowEditor`, the entry look is back with Open and Save enabled. Enter must still be recognised in each key-press handler.